A profile's rules are a plain vector that any code inside a configuration edit can change freely, so nothing records which rules an edit actually touched. Views such as the rules table then have to compare every rule to work out what to announce. Rule edits should be explicit per rule, so that untouched rules can be recognised cheaply and views redraw only what really changed.

Today `Profile::rules` is a `std::vector<Rule>`, and tests and app code reach into it with `rules.at(i)` inside `configuration.modify` to change a field. Nothing marks which entries were written, so the table model has to compare rules by value. I am moving rules into a dedicated `RuleList` type. Read access through `at`, `[]`, iteration, `size` and ranges algorithms works as before, but mutable access to one rule goes through `edit(index)`. Shrinking uses `erase(from, to)` instead of `resize`. Probably the list shares unchanged rules between document versions, so a rule nobody edited keeps its identity. I prefer this to deep comparison in the model because the cost then follows the size of the edit, not the size of the list.

In this rule editor test that means the `rule()` helper binds its rules as a `const RuleList&`. The two edits go through `edit(2)` and `edit(1)`, and the second binds a single `Rule&` for its two field writes. The same change applies in every other test and in the writer and evaluator signatures that took a vector. The table model test should pin that a rule copied unchanged beside another change announces nothing, while real edits still announce their own row.